Graphs cannot be drawn with equal units today. One unit on the x axis and one unit on the y axis come out at different lengths, so circles look like ellipses and slopes look wrong. I want a per-graph option in the scaling dialog that draws both axes at a 1:1 ratio. A saved graph should keep this setting.

CScaling holds the twelve scaling fields: the two ranges and steps, auto-scale, axis labels, terms, grid type and print size. operator!= compares all twelve, and the document uses it to decide whether a new scaling gets recorded. Nothing in it can say "one x unit as long as one y unit". The natural home for that is CScaling itself, because the scaling page builds a CScaling and the drawing code reads it. So I add a plain bool, m_equalUnits, defaulting to false, with GetEqualUnits and SetEqualUnits. It has to take part in the comparison. Otherwise, turning on only the checkbox would look like no change, and the document would drop it.

The fixed file layout of the scaling record has no room for a thirteenth field. So the flag is stored in the extension block, and the reader sets it on the scaling only when that block reads cleanly. The scaling page needs a checkbox and a place in the tab order. In drawing, I widen the ranges to fit the rectangle after auto-scaling and keep the stored steps. Tests should check that a scaling differing only in equal units compares unequal. They should also check that the flag survives a save and reload, and that a damaged extension block leaves the flag off.